fillFallRenderJob takes the scene time in seconds as a double, yet the render job only holds a float and narrows it inside. The signature should match what the job actually carries, so callers can see the precision they get and nothing is converted twice.

Today fillFallRenderJob accepts timeSeconds as a double and stores float(timeSeconds) into job.time. Its only caller I know of, WeatherFall::buildRenderJob, builds that double as double(t) / 4800.0. So the wider type buys nothing past the call, and it hides the fact that the job is float. The file also defines kTicksPerSecond as 4800.0f in its anonymous namespace. Nothing in this file seems to use it, because the tick conversion happens at the call site, so I drop it instead of moving the caller onto it.

I change the parameter to float in both the declaration and the definition, and job.time takes it directly. buildRenderJob then passes float(t) / 4800.0f. I still need to check for any other callers. One edge case: float(t) is exact only up to 2^24 ticks, so at long scene times the result can differ in its last bits from dividing in double and then narrowing. A test should check that job.time equals the passed value exactly, and that a typical tick value gives the expected seconds.